The AFG and AWG channel panels share a set of controls: the activity LED, signal-type ring, +/- S buttons, graph toggle, canvas, offset, level, gain, delay, start mode, trigger level, and external sync with its input mode and level. Each panel spells every id as its own separate constant, and the panel builders and callbacks pick them one by one. Nothing stops the two spellings, or a builder and its callback, from drifting apart. I want each channel's shared control ids to come from one place that both the panel builders and the callbacks use.

Right now MakeCH_AFG and MakeCH_AWG build their panels from per-panel constants such as CH_AFG_OffsetSignInt and CH_AWG_OffsetSignInt, CH_AFG_WindowSign and CH_AWG_WindowSign, and so on. Many of these controls carry the same callback name on both panels: offsetSignInt, DateAttun, TimeDelayStart, ModeStart, CtrlLevelStart, setParamSynhrExt, CtrlInpExt, offsetSignExt, blkWindowSign. So one callback has to handle either panel. Code such as SetAmSourceCtrls, ReplotSignal and ActivateChanAWG names the ids directly. It is easy for a builder to create a control under one constant while a callback reads it through another.

The fix is one table of control ids per channel: kAfgCtrls and kAwgCtrls, with identical field names. Both the builders and the callbacks take shared ids from it. A callback that knows which channel it is serving can then pick the table and use the same field, instead of choosing between two flat constants. I prefer this to adding more paired constants, because the pairing becomes part of the structure rather than a naming habit. I also prefer it to looking controls up by their constant name string at run time, which would move errors from compile time to run time.

The signal-type ring shows why a neutral field name helps. On AFG it is TYPE_SignalAFG and on AWG it is TYPE_SignalAWG_AFG, but both play the same role, so both become TypeRing. The canvas likewise becomes Canvas on both. Other fields keep the old suffixes (OffsetSignInt, modeInpSext, LevelICO and the rest), so callers are easy to map. I leave the constant-name strings passed to the builders ("TYPE_SignalAFG", "AFG_CANVAS" and so on) unchanged, so anything keyed on them keeps working.

Only controls that exist on both panels go into the tables. Panel-specific ones keep their flat constants: CH_AFG_StartGenAFG, CH_AWG_TypeSignalAWG, CH_AWG_NumbKSamplDate, CH_AWG_SetKSamplDate, CH_AWG_FreqSample, the reproduction, KOEFFpr and Filtr controls, and the markers. The table has to hold the same numeric ids the panels used before. It also must not collide with those remaining constants within one panel, since a duplicate id would make two controls alias each other. I still need to check where the tables are defined and that every value is distinct from the panel-only ids. The comment above MakeCH_AFG should say where the shared ids now come from.

Besides the two builders, every callback site that touches these shared controls has to move to the tables. That includes SetAmSourceCtrls, which hides or shows SynhrExt, OffsetSignExtW and modeInpSext. It includes ReplotSignal, which reads WindowSign on either channel, and ActivateChanAWG, which writes OffsetSignInt. Probably other callback files still refer to the old flat names, and I need to search for each removed use so that none is left pointing at a stale constant.

A test should build both panels and check, for every table field, that a control exists under that id with the expected constant name and type, for example a ring for TypeRing and a canvas for Canvas. It should also assert that all ids within one panel are unique, across table entries and panel-only constants together. It should pin down the visibility defaults that the builders set: SubGraf, LevelICO, LevelStart, modeInpSext and OffsetSignExtW start hidden, and WindowSign starts at 1. Finally it should confirm that SetAmSourceCtrls toggles visibility on the AFG panel through the table ids, in both the external and non-external branches.